When attendance is calculated for a range that includes today, a day whose shift has not ended yet gets judged as if it were over. The person can then show as absent or short of time for hours still to come. The calculation should treat today only as far as the current time.

Right now the worker lambda in TPuantajHesapForm::HesapBaslat fills PuantajHesapMotoru with the person list, the dates, ilkGirisSonCikis and the stop, progress and log hooks, but no moment. So the engine has no idea what time it is and judges every day as finished. The engine is getting a moment field, an, where an invalid value keeps the old behaviour of every day being over. This form has to supply that moment. I take QDateTime::currentDateTime() on the GUI thread once, before start, and capture it by value like the other settings. That way every person in a long run is judged against the same instant, instead of each one reading the clock on the worker when its turn comes.

THesapForm and GunleriHesapla get the same treatment, since the helper now takes the moment explicitly. A test should cover a shift ending after an. That day must not be marked absent, while earlier days and an invalid an keep their old results.